There is no test today that kills the backend in the middle of a ComfyUI version switch while the engine is running, then starts it again. The case that matters most is a kill during the fetch. The wanted result is that after a restart the switch is undone or finished, the engine that was stopped runs again, and the task message explains what happened. This needs to be checked reliably.

The test helper header gives me a git fixture and a `git_in` runner. It has no way to hold an update in its fetch step. A fetch from the fixture's local origin finishes almost at once, so I cannot kill the backend "while fetching" on any reliable schedule. What I need is an origin that accepts the TCP connection and then never replies. The fetch then hangs until the process is killed. I will add a small RAII class. It opens a loopback socket, binds to port 0 so the kernel picks a free port, listens, reads the port back with `getsockname`, and builds an http URL that ends in `/ComfyUI.git`. A test can point the remote at that URL with `git remote set-url`.

The class is non-copyable so the descriptor is closed exactly once, in the destructor. `SOCK_CLOEXEC` keeps the descriptor from leaking into the backend or git children that the test spawns. I do not plan to call `accept`. The listen backlog is enough for the connection to complete, and git then waits for an answer that never comes. Errors from bind and listen are not checked, which is acceptable on loopback in a test. This needs the POSIX socket headers. The new kill-and-restart test creates the class in every run but points the remote at it only when the kill happens during the fetch. When the kill happens during dependency installation, a hanging installer holds the switch there instead.